The video DVD page offers no way to choose how fast to burn or how many discs to make. Today its settings column has only video standard, target drive and aspect ratio. The data disc page already has a write speed choice, and copies are being added to the data and audio pages at the same time. Users making several identical video DVDs, or burning slowly for player compatibility, should be able to pick speed and copy count here too. Both choices should reach the burn job, shown in the same row order as the other pages.

VideoDvdSettings builds a column with the standard combo in row 0, the DriveCombo in row 1 and the aspect combo in row 2. VideoDvdPage::startJob fills the job parameters with standard, aspect, drive and files, then hands them to a VideoDvdJob inside a JobRunner. Nothing carries a write speed or copy count. The data disc page already wires a SpeedCombo through speedCombo() and sets params.writeSpeed from choice(). Copies are handled by CopiesCombo, a SettingCombo holding 1 to 10 whose copies() never returns below 1.

I will create a SpeedCombo and a CopiesCombo in the constructor. They go directly under the target device, as speed in row 2 and copies in row 3, and aspect moves to row 4, matching the audio page. The header gets forward declarations, accessors and members.

VideoDvdPage must also override speedChoice(), as the audio page does, returning the settings' speedCombo(). The base page probably uses this to fill the speed list from the selected drive's capabilities. Without the override the combo would probably never be populated. That base behaviour still needs a check. In startJob I set params.writeSpeed from choice() and params.copies from copies().

Elsewhere, the video DVD job parameters need writeSpeed and copies fields, and the job has to honour them. That means looping over copies and pausing for a fresh blank disc between them, as the CopiesCombo tool tip describes. Whether VideoDvdJob already does this still needs a look. A test should confirm that the chosen speed and count reach the job parameters, that copies defaults to 1, and that rows 2 to 4 hold speed, copies and aspect.